When an AIS log plays back while the own vessel is on a route, the recorded boat's fixes take over the own vessel. If that recording reaches the active waypoint, the route advances as though we had arrived. When playback ends, the own position, course, active waypoint and cross-track reference should be as they were before it started, so that live fixes are again steered toward the original waypoint.

Today HoldOwnTrack saves only the encoded track log, the thinning index and counter, and the trip totals, and ReleaseOwnTrack restores only those. During playback the recorded fixes run through the normal fix handling. They probably update CurLat/CurLon and NavCourse, and on arrival they advance ActiveWaypoint, set ArrivedWaypoint, and move XteRefCourse and the origin name. Nothing puts those back. I'll keep the navigation state in HeldTrack alongside the track: position, course and whether it is known, active and arrived waypoints, XTE reference, origin name, first-leg-pending and reverse-route. ReleaseOwnTrack restores them and reselects the route entry for the restored waypoint. I'm choosing a snapshot over stopping the fix path from touching route state during playback, because the views still need the played-back position. The name field needs rtl::ShortString in the header.

The test starts on a route and records lat, lon and XteRefCourse. It plays two of three fixes heading north, enough for the recorded boat to leave waypoint 1. After the playback ends it expects waypoint 1 active, ArrivedWaypoint 0, and the reference and position unchanged. Then live fixes must be followed again. The demo AIS test now sets a harbour position, since restoring the position would otherwise bring back zeros.